The Munkres solver gets slow as matrices grow: every step searches the whole matrix to find stars, primes and zeros, so cost climbs steeply with size. I want it faster, but it must stay a drop-in replacement. For any input (square or not, with zero, negative or heavily tied costs) it has to pick exactly the same assignment as it does today, including which of several equal-cost answers wins. With verbose on, it must print the same trace. Callers and anyone comparing logs rely on both.

Today the solver keeps an n by n mask of marks and finds things by scanning. The helpers starInRow, starInColumn and primeInRow each walk a full row or column. Step 1 calls starInColumn for every zero it meets, and starInRow whenever that column has no star. The column pass of reduce reads the matrix with at<> one column at a time. On larger matrices these repeated full searches are where the time goes. I plan to keep running state beside the mask: the zero columns of each row, the star in each row and column, the prime in each row, and the rows primed so far. With that, no step has to scan.

The hard part is not the speed but proving nothing else moved. The existing example tests check a handful of matrices. A total-cost check would accept any optimal assignment, and with ties there are usually several. What I need is tie-for-tie equality. The search order decides which zero gets starred in step 1, which uncovered zero step 3 primes first, and which star and prime step 4 follows. Any bookkeeping that visits zeros in a different order can silently change the answer. So in the test file I am writing a second solver that follows the method literally, step by step, and searches the whole matrix every time. It shares none of the new bookkeeping, so agreement means something.

That reference has to copy the present behaviour exactly. It pads to n = max(rows, cols) with max(0, largest entry) and replaces zeros with one more than the largest nonzero entry. It subtracts row and then column minima only when they are positive. Step 1 goes rows first, and step 3 scans rows then columns for the first uncovered zero. Step 4 alternates star-in-column and prime-in-row, skipping points already on the path. Step 5 picks its amount by the same rule the solver uses now. It also marks the output the same way: 0 for a starred cell and -1 otherwise. It prints the same verbose text: the input matrix at width 4, the per-round "Munkres matrix has … of … Columns covered:" block, "Final cover count:", and the output at width 2. That needs <iomanip> for setw and <utility> for the saved pair.

For edge cases, the random shapes run from 1 up to a per-row maximum in each dimension, independently. That covers 1x1, thin rows, tall columns and squares. The value ranges are chosen on purpose. A range of 1 to 3 forces many ties. Wider ranges give fewer. A row with values up to 2200 resembles distance costs. One row allows zero costs, so the zero-replacement path runs. Another allows negative costs, which reach the padding and reduction code in less usual ways.

The trace test keeps one solver instance with verbose on across all 60 matrices and captures cout for both solvers. Reusing the instance matters. The new per-solve state (starInRow, starInCol, primeInRow, primedRows, the zero lists) must be reset on every call. A leftover star from an earlier solve would change the next trace or result. Small matrices of up to 6x6 with values 0 to 5 keep the traces short but full of ties and rounds.

The tests should pin down identical output matrices for every seeded random case, with the failing costs printed when one differs, and byte-identical verbose output. Seeds are fixed so any failure reproduces. In the solver itself, the old scanning helpers go away, and listZeros has to run after reduce. Step 5 also changes matrix values, so the zero lists probably need updating there too; I will check that while rewriting steps 3 to 5.